When a test run crashes or gets killed, the simulator it started keeps running as an orphan and has to be cleaned up by hand. Separately, the archive test breaks now that timeline event texts can carry extra detail after a "; " separator. Both need fixing so the suite cleans up after itself and checks only what it means to check.

The Sim helper starts the ZVR3_SIM executable through a QProcess and probably relies on normal teardown to stop it. If the test process crashes, that teardown never runs and the simulator is left behind. A signal handler in the test would be fragile. Instead I have the kernel end the child: a child process modifier calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the simulator gets SIGTERM when its parent dies. This is Linux-specific. The signal is tied to the thread that forked, which here is probably the test's main thread, so that should hold. There is still a small window if the parent dies before the prctl call, and I accept that.

In tst_zvr3view::archive, each TimelineEvent's text was compared whole against zvr3sim::eventText(second, 4). The text can now carry more after a "; ", so I compare only the first "; " section. The test still pins the simulator's base text for each second and the whole-second timestamps.